Each work window builds its top bar ("pnTop", with "Wyjście" and usually the "?" help button) by hand. Tfma, TfmWoda, TfmImp and TfmRap each repeat this code, and TfmRap drifts from the rest. Its bar is a bare layout with no "pnTop" widget, margins are not zeroed, and the exit button is named "btnWyjscie" instead of "btnExit". The bars should be built one consistent way.

Tfma, TfmWoda and TfmImp each create a QWidget named "pnTop" in buildTop. Each gives it a QHBoxLayout with zero contents margins and adds MakeExitButton as "btnExit". TfmWoda and TfmImp then add MakeHelpButton, but Tfma does not. TfmRap instead makes a loose QHBoxLayout with a "btnWyjscie" exit button and the help button, then adds it to its QVBoxLayout with addLayout. I will put the shared part in one helper next to MakeExitButton and MakeHelpButton. It needs a withHelp switch so Tfma keeps its bar without "?". Each window still appends its own controls, so the helper must return both the bar widget and its layout, not just the widget. A small struct that callers unpack with structured bindings does this.

TfmRap must now parent "Wykonaj" and cbPlik_ to the bar and use addWidget(pnTop). Its exit button becomes "btnExit" and its margins become zero. Anything that looks up "btnWyjscie" by name probably needs checking. The header only needs a forward declaration of QHBoxLayout. A test should check, for each window, that the "pnTop" child exists and holds "btnExit". It should check that "?" is present only where asked, and that the margins are zero.